The reference inflater class names its data members in PascalCase (S, Buffer, Count, Window, Pos, Pending, and so on). These look exactly like its methods (Bits, Position, Fetch) and like the fields of plain structs such as the code tables. Elsewhere in the project, class data members are being moved to lowerCamelCase with a trailing underscore. This class should follow that convention too, so a reader can tell state from calls and from struct fields at a glance. The decoder's behaviour and output must stay exactly the same.

TReference is a small, byte-at-a-time inflater. It keeps a reference to the decoder state, a 64-bit bit buffer with a count of valid bits, a count of bytes taken, an end-of-data flag with the bit position where the data ended, a 32 KB circular window with a write position, and the number of window bytes not yet handed to the output. All of these are named S, Buffer, Count, Taken, EndBit, Ended, Window, Pos and Pending. In code like Drop, where Count is adjusted and Position() is compared with EndBit, nothing in the names tells you that Count is a member and Position is a call. In the canonical-code decode loop, the member Buffer sits a line away from h.Count[k], which is a table field.

The project convention for class members is lowerCamelCase with a trailing underscore. TInflater is being converted to s_, window_, pos_ and pending_, and other classes are getting hotKey_, freeSpace_ and driveType_. So I rename every data member here the same way: s_, buffer_, count_, taken_, endBit_, ended_, window_, pos_ and pending_. Method names (Run, Fetch, Bits, Drop, RequireData, Fail, Put, Block, Position) keep their PascalCase. The constant kWindow and the TStop tag type keep their names. Only the data members move.

I considered renaming only the most confusing names, Count and S, and leaving the rest alone. I decided against it. A half-converted class is worse than either style, and TInflater next to it uses the same concepts (window, pos, pending, s), so matching it names for names keeps the two decoders easy to read side by side. The same convention also covers a one-letter member like S, so it becomes s_. The constructor parameter s can then stay as it is without shadowing.

The main risk is renaming too much. h.First, h.Count, h.Index and h.Symbols are fields of the code table struct, not members of this class. They must keep their names even where they sit next to the renamed buffer_. Likewise the calls on the decoder state (NextByte, Aborted, SetPendingOutput, FlushOutput, RaiseDecodeError) are untouched. A second risk is missing an occurrence inside an expression, such as the stored-block alignment that drops count_ & 7 bits, the match copy that indexes window_ with pos_ minus the distance, or the reset of pending_ to 0 before the stored-length check fails. The compiler catches any leftover old name, because the old identifiers no longer exist. It would not catch a rename that lands on the wrong variable, so I keep it strictly one-to-one.

Nothing outside the class should refer to these members, because they are private and the class lives in an anonymous namespace. The comment on the pending count describes it without naming it, so it needs no edit. If any comment elsewhere in the file names a member in backticks, the way TInflater's flush comment names its horizon member, it should be updated to the new name.

There is no new behaviour to test. The point is that nothing changes: the existing decoder tests should pass unchanged. That includes any test that compares this reference decoder with the fast path, plus the cases on truncated input, a stored block whose length check fails, and an abort during a flush. These cases exercise every renamed member, including the pending bookkeeping that decides which window bytes reach the output on failure.